Any database target that starts with "odbc:" is refused right now with "ODBC support is not built in this program", even though the error message for unknown targets lists "odbc:CONNECTION" as a valid form. When ODBC support is built in, "odbc:CONNECTION" should open a real connection. Builds without ODBC should keep the current error.

CreateConnection handles "sqlite", "memory" and "sqlite:PATH" by going to MakeSqliteConnection. For any "odbc:" prefix it always throws, so the backend can never be reached, even in a build that could support it. The fix is to compile in a branch behind a QUELVAR_HAVE_ODBC guard. The guard also includes the ODBC backend header, and the branch passes target.substr(5), which strips the five-character "odbc:" prefix, to CreateOdbcConnection. Without the macro, the same DatabaseError as today is thrown.

Guarding at compile time keeps the ODBC headers and library out of builds that lack them, and it leaves the sqlite path untouched. The build system probably needs to define the macro and link the ODBC sources. That still needs a look, as does whether CreateOdbcConnection rejects an empty connection string the way the sqlite branch rejects an empty path. Tests should check that "odbc:..." strips the prefix when ODBC is enabled, that the old message is still thrown when it is not, and that unknown targets still get the listing error.